Dates typed into a criteria cell are handled unevenly. Only bare comparisons and BETWEEN get date literals, and only on engines that read ISO dates, so IN lists and other engines are left alone. A date-looking value on a text or numeric field can become a date literal. On a day-first pattern, "7/3/2021" is read as 7 March by the pattern on some paths and as July 3 on others. Each value should be written for its field's type: a date literal on a date field, a plain string on a text field. A value that only reads as a date with day and month swapped should be refused, with a message saying why.

Today the typed-criterion code has two separate date paths. For a bare value, bareValue calls ToDate on anything without an apostrophe that is not numeric, and DateLiteral then receives the field type. For an accepted condition, withDateLiterals runs only when ReadsIsoDates(s.engine) holds. It matches a leading comparison or a (NOT) BETWEEN with regular expressions and replaces bare dates through bareDateLiteral. IN items get nothing. Neither path asks whether the field is a date field at all. ToDate also has no notion of the date pattern's day/month order, so it can settle on the reading the user did not mean.

I want one rule for every value position. ValuePositions finds each value: after a comparison, both BETWEEN bounds, and each IN item. RewriteTypedValue writes each one for the field, whatever the engine. The value family of the field type decides the result. Text and Number keep the string literal. A date field, or a type of 0 that the catalog does not know, gets the date reading. ReadValueDate reads in the pattern's order and reports an OtherOrder reading separately, for a date that only reads in the swapped order. That case becomes a refusal carrying DateOrderReason rather than a guess. I am not widening the regular expressions, because they would never cover IN, and they tie the rewrite to one engine family.

In this header, TypedOutcome gains NotADate and TypedCriterion gains a prompt string. refused() becomes "not changing the cell and not Empty", so that any later refusal kind is covered too. The include moves to ConditionValue.h. The header comment describing Accepted and BareValue needs rewording. CriteriaGrid::reportRefusal must take the whole TypedCriterion, so it can show typed.prompt for NotADate next to the existing separator prompt. NotADate then keeps the earlier text, just as Refused and Separator do.

Tests should pin a few cases. A varwchar BETWEEN with "13/01/2022" and "3.5.7" stays as string literals. "2022-01-01" on an integer field becomes a quoted string. "7/3/2021" reads as 7 March under the day-first pattern. A year-first value is always year-month-day. A value that is a date only in the swapped order is refused with the pattern's order named. The existing SQLite case for "7/3/2021 2:05:09 pm" expecting 2021-07-03 should switch to the year-first control pattern, where that reading still holds.